Validation findings are passed around as a bare std::string everywhere, so nothing in a signature tells a reader that the argument is the accumulated report of profile, tag and element checks. The report should have its own named type, with unchanged behaviour and text.

Today icAddFinding, icAddTagFinding and icWorstFinding take a plain std::string, and so do the Validate overrides and the check helpers. icAddFinding appends the severity name, ": ", the location, the reason and a newline. icWorstFinding scans the result line by line. Nothing in those parameters distinguishes the report from a description or a location string. I plan to introduce a named alias for std::string in the header, documented as the findings in the order they are found. Then I switch these three functions to it. A distinct class would let the compiler catch misuse, but it would break the += appending and the size()/line scanning here. That is a much bigger change than naming the concept.

The alias keeps callers source-compatible. Still, the header declarations, the tag Validate overrides and helpers such as icCheckChannelCounts and icCheckClutGrid should move to the new name so it is used consistently. Tests should pin down that the report text and icWorstFinding's result stay exactly the same.